The messages this file produces when the host's files are checked are fixed English text. That covers the titles of the host files (toolbar, image strip, procedures, MIME types) and the refusal to write a file that is already used as the settings file or as another host file. A translator has no way to render them, so a localized build still shows these errors in English. The wanted outcome is that these user-facing messages can be translated, under their own translation context, as in the other parts of the application now being localized.

Today hostFileTitle, otherUseOf and requireOwnFile build their text with QStringLiteral. lupdate never picks those strings up, and nothing at run time looks them up in a translator. The titles matter twice. They appear alone, and they are also spliced into other sentences through %1 and %2, so "Cannot write … as the %2: %3" ends up as a mix of languages unless both the template and the pieces go through tr.

These are free functions, not members of a QObject. So I give this file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a HostFiles context, and I call its tr. The sibling files get the same treatment under LineFile, EditedFile and ExternalProgram. Each file then keeps its own context, and I add no QObject base and no global helper. The alternative is QCoreApplication::translate with a context string repeated at every call, which is noisier and easier to mistype. I need the QCoreApplication include for the macro.

The templates already use %1/%2/%3 placeholders rather than concatenation, which is good for translators. The three-argument arg keeps the substitutions in one pass, so a path containing "%2" cannot be re-expanded. The switch's fallback empty return and the empty-string "no other use" signal stay as they are. Translators will need the context of the title fragments, so a translator comment may help later. A test should pin that the English output is unchanged when no translator is installed, that a file the settings name as another host file yields the "name it as the %1 too" wording, and that the settings-file match comes first.